Avedev spends too much time on short rolling windows. Each output in the short-window path pays for a 64-bit integer division, and very small windows still go through the full exact-arithmetic setup, which costs more than the handful of values involved. I want these cases faster, with results that stay bit-identical to the definition. That includes windows whose mean deviation falls exactly halfway between two floats, and windows followed by a NaN.

In ShortWindows every output computes the floored mean with FloorDiv<int64_t>(sum, w), an integer division that dominates the loop. As the comment says, the running sum is exact in a double there, so I can take the floor of sum times a reciprocal of w (invW, which I still have to make available in that function) and then correct it by one. The product may round across a whole number in either direction. So I lower T when T·w exceeds sum and raise it when (T+1)·w is still at most sum, which gives the true floor for negative sums too. This is cheaper than a division but stays exact, unlike trusting the double quotient alone.

In Avedev, windows of at most 6 values skip BitSpan and the kernel entirely. They call DirectWindow for every output from j0 on and still return j0. This moves the existing halfway test (window 6) onto the direct path, so the kernel would go untested. I rebuild that test with a window of 12, built so that Σ|x − mean| = 12·(2^24 + 1). It uses seeded shuffles and also runs with a NaN after the window, since that changes the kernel's method. The output must match direct::Statistic bit for bit, and at least one order must round away from 2^24.